The save-states screen benchmark measures only two cases: still frames, and scrolling that toggles between two whole-pixel offsets. It never measures frames that land on a new fraction of a pixel each time. That is the worst case for placing the strips, and it is the case the screen's placing work now has to handle. Add it as a third measured mode. Also have each result line report how many times the strip area was placed, next to the strip render count, so that timings can be told apart by how much placing work they did.

Right now the benchmark loops over a bool, still and then scrolling. When scrolling it sets scroll_to_slot to false and alternates scroll between 0 and 30. Both values are whole pixels, and there are only two of them. If placed areas are cached per scroll position and reused, this loop mostly measures the reuse path. It never shows the cost when every frame needs a fresh placing. The tests now expect that a new fraction of a pixel is placed straight, that a repeated one gets a sheet, and that only the last two sheets are kept. So the benchmark should push a scroll sequence that rarely repeats within that window.

I'll replace the bool with three modes that carry a label: "", " scrolling", and " scrolling by fractions". The whole-pixel mode keeps float(i % 2) * 30. The fractional mode uses float(i % 97) * 1.37f. That gives 97 distinct values before anything repeats, and most of them are non-integral, so the two kept sheets will probably almost never hit. Indexing a label array is simpler than a second nested bool, and the print format can take the label directly.

The printed line gains a placings count from area_renders(), beside strip_renders(). One caveat is that both counters are cumulative across the modes within one size, and probably across sizes too, since the screen is reused. The numbers should be read as running totals, not per-mode counts. I'll leave that as is, since the strip counter already behaves the same way. The header comment needs to describe the three modes. Nothing else in the file depends on the old bool.